The music editor window takes the whole main window (Form1) and reaches through it for the play list, the browser's current folder, and the window it centres over. That ties the editor to the shell. It should depend only on what it actually uses, so that it can be built, reused and tested without the main window.

At the moment Music holds a Form1 reference and uses only a few things from it. It calls form_.playlist() for LoadNonThumbsToList, PlayListHasMusic, GetPlayListName and ImageListBox. It reads form_.browser().CurrentFolder to seed songPanel_->browsingFolder. It passes &form_ to WindowPlacement::centreOver. I'll replace the single reference with three: a plain QWidget for the window it opens over and gives focus back to, a PlaylistController, and a const BrowsingState, which supplies currentFolder(). Forwarding everything through Form1 accessors would keep the shell include, so that option doesn't help.

PlaylistController is being decoupled the same way. It stops including Music and instead signals musicEditorRequested, so whoever builds Music now passes the three pieces in. Music's includes drop shell/Form1.h and BrowserController and point at the new BrowsingState header. CaptionFit is now included from widgets/, not common/.

A test should construct Music over a bare QWidget, a PlaylistController and a BrowsingState. It should then check that opening it loads the play list's pictures and songs and picks up the current folder.